Two data-link test fixtures each wait out a display frame on their own, with a bare 17 ms sleep before serving a value. The reason for the wait is explained in only one place. The wanted outcome is one shared, named way to let a frame pass, so the tests stay in step and the pacing rule is documented once.

Right now DataLinkTest::Serve sleeps for 17 milliseconds through std::this_thread::sleep_for, then serves the item through TestLink() and runs the main-thread tasks. The slider fixture's ServerReports does the same. The wait exists because the data link paces each instrument to one delivery pass per frame, so a value served too soon after the last one would not be taken in the first pass. That rule is written only in the slider's comment, and the 17 appears twice with no name. If the frame interval or the pacing changes, both copies have to be found.

I am putting an inline LetAFramePass in the shared test-support header, with the pacing comment beside it. Both fixtures will call it, and their <chrono> and <thread> includes can go. I am keeping a real sleep rather than faking the clock, so behaviour stays the same. The existing tests that serve successive values should still pass, and they pin down that each value is taken in the first pass.